Choosing a GL account for a setup window's account fields goes through a shared lookup scratchpad of numbered strings. The caller has to pass in both a chooser callback and the transfer object. Picking an account should hand back the choice directly, so callers stop juggling LookupValue slots and stray state.

Today AccountFields::choose takes a LookupTransfer and a std::function chooser. It clears slots 1 to 3 and runs the chooser if there is one. Then it reads LookupValue1, 2 and 3 as code, department and description, and fills the fields only when LookupValue1 is non-empty. Focus goes to `next` either way. This means every caller has to know the slot numbering and wire a chooser in. The meaning of a choice lives in an implicit slot contract rather than in types.

The lookups in the lookups file are moving to returning std::optional choices. lookupChartOfAccounts will return an optional AccountChoice with code, dept and description. So choose should just take Services and the owner, call that lookup, and show the choice if there is one. I keep moving focus to `next` unconditionally, including when the chooser closes without a choice.

The header drops its functional include and forward-declares Services instead of LookupTransfer. Every caller of choose needs updating to the new signature. The entry driver tests already script choosers with typed choices, and their queues must cover both a pick and a close without one. A test should check that a pick fills all three fields and that focus lands on `next` in both cases.